Per-opcode facts are scattered. Mnemonic, operand size and "runs" live in a table built in the interpreter file. Translation traits live in a hand-written switch in the native code. Adding or changing an opcode means editing several places, and these can drift apart. The wanted outcome is that every opcode property is declared once, alongside the opcode list, with the interpreter, assembler, cross-compiler and translator all reading it from there.

Today the interpreter source defines kOpInfo[64] by expanding OPCODE(code, name, mnem, operand, kind) from opcodes.def. The Op enum and OpInfo struct sit in the interpreter header. Separately, the native translator has op_traits(), a switch that hard-codes which opcodes are translated, which end a block, and which touch the return stack. Its default case falls back to kOpInfo's runs flag. That switch is a second source of truth that nothing ties to the .def file. A new opcode could silently get the default traits.

I'll widen the OPCODE macro with native, ends and rstack columns, so each opcode's entry in opcodes.def states everything. A new opcodes header will provide Op and small queries such as has_operand, instruction_length, is_opcode, is_translated, ends_block and touches_return_stack. The interpreter then only needs its dispatch table. Its OPCODE expansion must take the eight-argument form, and every other includer of opcodes.def must change with it. The assembler, the cross-compiler's define_prim and BlockTranslator::decode switch to the queries. is_opcode replaces the open-coded byte >= 64 check.

A test should assert that the new traits match the old switch for every code below 64. CALL, EXECUTE and EXIT end a block and touch the return stack. SYSCALL, the stack-pointer stores and the X memory ops are not translated. Illegal slots are not translated.